The row layout's sparse index of group marks costs more memory than it should on very long captures. As a capture grows, the whole index is occasionally copied at once, and the reported memory jumps with spare capacity. Groups should be larger, matching one block of the store's file. Growing the capture several times over should add only about one small mark per group and nothing else to the layout's memory.

Right now m_marks is a std::vector<Mark>. It holds one 16-byte mark per group, and a group is at least GroupRows rows and GroupChars (64 KB) characters. When appends push the vector past its capacity, every mark gets copied into a new allocation. memoryUsed() counts capacity(), so the reported figure can be close to twice what is actually in use. I am switching m_marks to std::deque. A deque grows in chunks and never moves the existing elements, so a long capture never has to copy the whole index. I am also raising GroupChars to 256 KB to match one block of the store's file, which cuts the number of marks by four. The construction in layout() and the local copy in edited() have to become deques as well. edited() only needs begin() plus an offset and back(), and a deque provides both. A deque has no capacity(), so memoryUsed() switches to size(). That undercounts its chunk overhead slightly.

The test fills the text up to a multiple of GroupChars instead of a fixed byte count. It then appends 12,000,000 bytes, which quadruples the text to 2,000,000 rows. It checks that memory grows by less than a sixteenth and stays far under one start per row. Finally it checks that the big edit and its undo behave the same at the new scale.